During an OCPP Reset, only the transactions that are open when the reset starts get stopped. A session that begins while the reset flow runs, such as a resume after a power loss, a card tap or a remote start, is never asked to stop. The station can reboot with that transaction still open and its stop never reported. The reset should also stop any session that begins before the reboot, with the reset's reason, and wait for its stop. Sessions already stopping must not be asked a second time.

Right now request_active_transactions_reset_stop returns nothing. For every gun with an open transaction in a session status, it sets stopReason, clears suspendTicks and raises SESSION_STOP_REQUEST. The station seam wraps it and always returns 0, so the reset flow asks exactly once and then only polls all_reset_stops_reported. To catch sessions that begin meanwhile, the flow has to ask again: once the stops are reported, and once more after the last pause. It also needs to know whether that ask found anyone. So the function should return how many sessions it asked, and the seam can then pass the function through directly.

Asking again has a cost. A gun that is already stopping would get a second SESSION_STOP_REQUEST. That could restart its wait in SuspendedEVSE or report its stop twice. So each GunTransaction remembers which session a reset already asked, and a second ask skips it. I identify the session by cs->startTime. When that is empty I fall back to "#" plus the transactionId, so a new session on the same gun still gets asked. A plain per-gun flag would not do this, because it cannot tell the old session from a new one on the same gun. The marker is written only on the gun thread, inside on_each_gun, and reset_transactions clears it. The count comes back through a shared atomic that the lambdas capture, because they run on the gun threads.

The transactions test should check that the first call returns 1. A second call during SuspendedEVSE should return 0 and leave the gun in SuspendedEVSE, and the StopTransaction should still arrive once the EV leaves state C. The handler tests need their fake seam to answer from a queue of counts. A normal reset then records three asks, and a session that begins during the reset is stopped before the reboot.